The simulated bus types (Device, DeviceDescriptor, TheBus) are reached through the hid::sim namespace today. They now live under simbus. The keyboard simulator header has to refer to them by that name so that it and the code that uses it keep compiling.

SimKeyboard derives from hid::sim::Device. It declares the Device overrides under a comment that names hid::sim::Device, and DescriptorFor returns hid::sim::DeviceDescriptor. The bus layer is moving to its own simbus namespace, and its callers are switching over: the keyboard's source file, the clocked loader test, the fuzz firmware and the bus tests. So this header must name simbus::Device and simbus::DeviceDescriptor, or the base class and the out-of-line DescriptorFor definition will not match. I could add a namespace alias or a using-declaration to keep hid::sim working. That would hide the move and leave two names for the same thing, so I rename the references directly.

Some names stay where they are. hid::Reason, hid::Caps and hid::SelectBackend remain under hid, so those uses don't change. The override signatures (OnOutputReport, OnGetInputReport) keep their form. Any other file that still names hid::sim probably needs a look. The test here is simply that everything builds and the existing bus and keyboard tests pass.